A project saved on Linux can list a table file whose real name holds a backslash, such as "we\ird.txt". Today any name that looks like another system's is never looked up, so that slot shows "not found" even when the file sits right next to the project. Such a name should open the file of that exact name in the project's folder when one exists. When none does, it should stay as written, as it does now.

Today NamesAnotherSystemsFile flags any name with a drive letter, a UNC prefix or a backslash, unless it is an absolute path of this system. TablePathInProject leaves such a name exactly as it is: it is not joined to the project's folder and not looked up. On Linux a backslash is a legal filename character, so a table really called "we\ird.txt" beside the project can never be resolved. The slot reports it missing, even though only a Windows project would mean something else by that name.

I will keep NamesAnotherSystemsFile unchanged, because it still decides which names are foreign. I will also keep the rule that the program's working folder is never used. What changes is the order in TablePathInProject: a foreign-looking name is first tried as a literal file name in the project file's folder, and only if no such file exists does it stay as written, so Windows projects still keep their names when saved. The comments on both declarations need to say this. Tests should cover three cases: a backslash name that has a file in the folder resolves to it, the same name without a file stays verbatim, and a drive-letter name with no such file is still reported as not found.